Each lane entry in the live view needs to carry two more pieces of per-lane information than it does today, so that the display can show them alongside the swimmer, entry time and final time. Lanes with no data for them should still show cleanly as empty.

MakeView builds a LaneView by brace aggregate initialisation. It fills the race number, heat number, the 1-based lane (slot + 1), the person from PersonFor, and the trimmed entry and final times. The two trailing members start empty, and the lap block fills them in only when the lap file has this race and slot < 10. I am adding two more members to LaneView, so this initializer has to list them too. Leaving them off would still compile and value-initialise them, but it would likely raise missing-field-initializer warnings. It would also hide from the reader that the struct grew. So I pass explicit empty braces, the same way the existing trailing members are written.

The new members start empty and are probably set only where their data exists, for example inside the lap branch or in code that still needs a look. Any other place that builds a LaneView by aggregate init needs the same update. A test should check that a lane with no lap entry, or with slot of 10 or more, leaves the new fields empty, and that existing lanes keep their current values.